When the USB adapter is pulled out in the middle of a firmware upload, the loader's protocol sees this as a loader that has stopped answering. The firmware tab then gives the advice meant for a loader that refused a block, for example "do not repeat the upload", which suggests worn memory. The user should instead be told that the port disappeared, which block was not written, and that they should reconnect and retry.

In UploadRunner::finish, the failed-block advice from failed_block_advice is shown only when the outcome is Failed, has a block, and is not link_failed. That last flag covers only link errors the runner itself noticed. An adapter unplugged mid-upload can reach the protocol as plain silence from the loader, so link_failed stays false. The user then gets the worn-memory style advice, and the second failure on the same block makes it sound even more final. I can't rely on link_failed alone. I also want to check the port state at finish time: c_.port.LinkLost(), and whether the selected port from f.CmbPort still exists according to c_.port.PortExists. If any of these says the link is gone, I print a separate message that names the port and the block, asks the user to reconnect and retry, and writes it to both the upload log and the main log. Otherwise the existing advice path stays as it is.

The test rig has to mark COM3 as existing, or every failure at a block would now read as a missing port. The test should clear the existing ports, run a failing upload, and pin the exact new message with COM3 and block 1.